Today an RTSP camera profile can only switch the ONVIF audio back channel off, or force UDP. An unset backchannel means the back channel is always requested, and an unset transport means TCP is always used. A camera that refuses the back channel or TCP then plays nothing. When the profile leaves these settings open, the software should pick them and fall back when the camera refuses. The profile should still be able to pin each choice explicitly.

Today `resolve` turns the profile's "backchannel" value into a bool that is true unless the value is "none", compared after lowercasing. It turns "transport" into `tcp`, which is true unless the value is "udp". So an absent value and an explicit "onvif" or "tcp" end up the same, and the stream code cannot tell "the user insists" from "the user did not say". That difference is what the stream side needs. With Auto it can ask for the back channel only when talking is possible, and retry without it or over UDP after a refusal. With an explicit choice it must keep that setting even if the camera refuses.

So I am replacing the two bools with three-way enums, `BackchannelChoice` and `TransportChoice`, declared next to `StreamTarget`. Both default to Auto. Two small parsers in the anonymous namespace map the values case-insensitively: "onvif" to Always, "none" to Never, "tcp" and "udp" to their members, and anything empty or unknown to Auto. Every reader of `target.backchannel` and `target.tcp` has to move to the new fields. The stream code is probably the only one, but I still need to check. Tests should pin the mapping in both letter cases, that absent and unrecognised values give Auto, and that brand values still override type values the same way as before.